The header pass's public interface is awkward to call. One entry point is capitalised unlike its neighbours. The lower-level pass takes eight positional arguments, including two descriptors, two paths, a size and a bare bool, so call sites are hard to read and easy to get wrong. Callers need a clearer, consistently named interface whose options are named where they are given.

Today the header declares InspectArchive with a capital letter, next to inspectOpen and openArchive in lower camel case. The unpacker's class comment refers to it under that name. inspectOpen takes archiveFd, archiveSize, archivePath, destFd, destination, limits, stopAtFirst and an optional cancelled callback, all positionally. A swapped fd or path, or a true or false with no name beside it, compiles silently. Adding another default argument would only make that worse. Overloads would multiply the surface. So I'll rename the function to inspectArchive and give inspectOpen a single aggregate request with named, defaulted fields. Its defaults keep today's meanings: destFd -1 means no destination to resolve names against, stopAtFirst is false, and an empty cancelled callback is never asked. A non-empty one, asked after every header, ends the pass with an ArchiveFailure::Cancelled problem, as it does now.

Every call site of inspectOpen and of the old name has to move, probably including the extractor and tests, and the comment that names the function must be updated. I'm also taking kOwnPrefix out of this header, since it describes the file layer's temporary names rather than the header pass. Where its users get it from next still needs a look. Tests should pin down that stopAtFirst ends at the first problem and that a callback returning true yields the Cancelled failure.